Edit scripts cannot record a voice-over today. The recorder only works with a player adaptor supplied by the interactive app. The script runner needs to drive the preview player itself: show the movie, switch to picture-only mode, read the position, and play. That way a record line can play the movie and capture the microphone headlessly, the same way a user's record and stop buttons do.

The recorder talks to playback only through the abstract VoiceoverPlayer interface. It calls ShowMovie, GetMode and SetMode (modes 6 and 7 play the picture only), GetPosition, IsPlaying and Play. The script runner has a Player and a Playee of its own but nothing that adapts them to that interface. So I'm declaring a concrete PlayerVoiceover in the recorder's header. It holds a Player reference and a const pointer to a Playee, neither owned, and the runner keeps both alive in unique_ptrs.

I'm putting it next to the recorder rather than in the runner so any caller with a Player can reuse it. Forward declarations of Player and Playee keep the header light. The edge cases are a null movie, where ShowMovie does nothing, and a player with no window, where GetMode falls back to kModeDefault and SetMode is a no-op. ShowMovie also leaves the player alone when the movie is already its playee. IsPlaying means any transport state other than stopped.

Tests should cover those fallbacks. They should also check that a script's record line leaves a clip of the recorded length at the line's time. The runner's destructor probably needs to disarm the recorder and stop the player before releasing them.